The role password handed over in PRECIFICACAO_ROLE_PASSWORD is read and the variable is then unset, but the password's bytes still show up in the environment block the system keeps for the process (/proc/<pid>/environ on Linux). The same applies to PRECIFICACAO_DB_PASSWORD in the command-line tool. Once the password has been read, it should be gone from both the process's environment and that system view. There should also be a test that starts a real process with the variable set and confirms it.

Today RolePassword::read calls qgetenv, keeps the value, blanks its own copy with fill('\0') and then calls qunsetenv. The command-line connect does the same for PRECIFICACAO_DB_PASSWORD. qunsetenv only removes the entry from the C library's list of variables. The original "NAME=value" string stays where the loader put it at start-up, and that area is what /proc/<pid>/environ shows. So the variable disappears from getenv, but the bytes are still there. The fix is a shared routine, used by both callers, that finds the entry, overwrites its bytes in place and then removes it. Unsetting alone cannot reach that start-up block.

I can't test this from inside the test process. A qputenv there puts the string in ordinary heap memory, not in the start-up block, so the check would pass whatever the code does. The test therefore starts a small helper process, passed in as SECRET_ENV_HELPER, with the secret in its real environment. The helper reads the password through RolePassword and prints lido=sim, variavel=nao and no-ambiente=nao. The test checks those three results, exit code 0, and that the helper finishes within 30000 ms.

The expected value goes to the helper in hex, in SEGREDO_ESPERADO_HEX. Passing it plainly would put the same bytes back into the block being scanned. The secret includes the current time in milliseconds, so a match can only be the password itself. The helper target and its compile definition still need adding to the build, and I need to look at how the helper behaves where /proc is absent.